The test "small queues lose nothing and a new start parses what was left" is flaky. It expects the two queues of three to overflow while 100 pages are added, but a fast machine can parse quickly enough that no overflow ever happens. Overflow should be certain on any machine.

Right now the test calls StartService(2, 3) and then adds 100 bulk pages. After each add it records the largest OverflowCount seen, and at the end it expects that value to be above zero. This depends on timing. If the parsers drain the queues faster than the test writes files and calls AddResource, the queues never fill, and EXPECT_GT fails. The wall-clock speed of the machine should not decide whether the test passes.

I will start the service with its parsers held back. With nothing draining the queues, the first 50 adds are certain to exceed their capacity. At i == 50 I read OverflowCount once and then start the parsers, so the second half is added while they run. That half still exercises concurrent adding without making the assertion depend on it. StartService needs a way to defer the parsers, and the service needs to expose StartParsers, so other files change too. The later checks on UnfinishedResources and FStatus stay as they are. They should still hold, because overflowed items are probably left unfinished rather than dropped.